Today, when an album is read, only lossless albums are measured in the background, and the status strip warns only about transcodes. A lossy album whose tracks were re-encoded from a lower-rate file gets no warning before saving. Such lossy albums should be measured as well, and a doubted bit rate should be shown in the strip, just as a transcode is. The save's warning should cover both cases too, so the user can catch a degraded rip before publishing it.

Right now MeasureInBackground returns early when `Session.Album().Lossless` is false, so a lossy album is never measured after reading. ShowTranscodeWarning then reports only TranscodeSummary. The early return has to go, so every album's tracks get measured. For the strip text I'll use MeasuredWarning, which joins the transcode summary and the lower-rate summary with "; ". An album with neither finding still gives an empty string, so nothing is shown.

I'm renaming ShowTranscodeWarning to ShowMeasuredWarning because it no longer speaks only of transcodes. Its callers need updating: the background completion and the analysis window's AlbumMeasured callback. The NFO save's note text also moves to MeasuredWarning. I could have added a second, separate lossy warning, but one combined line keeps the strip simple.

A test should read a 320 kbps MP3 made from a 128 kbps source and expect the strip to show "the track probably encoded from a lower-rate source". It should also check how the counts read across tracks that are fine, transcoded, lower-rate, or unmeasured.